Opening a slideshow folder today reads Diashow.ini, Pictures.ini and the music titles without checking what they are. If one of them is a FIFO, a device or a link to something like /dev/zero, or is simply enormous, the program can hang or fill memory. A FIFO among the music files would also make the music player wait for ever. A slideshow whose list or settings file can't be read sensibly should not be opened, and the reason should be given. Music lists should contain only regular files. Reading a large picture list should not scan the folder again for every name.

ReadShow resets the show and builds the Diashow.ini path with ResolveNoCase. It then calls StringList::loadFromFile on Pictures.ini and resolves every picture name with ResolveNoCase again, which probably means listing the folder once per name. loadFromFile used to open the file with QFile and read all of it with no check of its type or size. If Pictures.ini was missing or unreadable, ReadShow reported the folder plus "Pictures.ini". AudioTitles returned every matching name in case-insensitive order, whatever kind of entry it was.

Now the reading goes through the bounded-read helpers. loadFromFile accepts an optional ReadFailure, and IniFile exposes readFailure(). In ReadShow, a Diashow.ini that fails for any reason other than Missing fills show.refused with the file name and ReadFailureText. A Pictures.ini failure other than Missing does the same, unless a refusal is already set. The show is rejected whenever show.refused is set or loading Pictures.ini reported anything but None. A missing Pictures.ini therefore still fails, and it keeps its old message, the folder plus "Pictures.ini". The error text becomes the refusal when there is one. A missing Diashow.ini still reads as empty, as before.

I build a FolderNames for the folder once and resolve both ini files and every picture name through it. Calling ResolveNoCase per name would rescan the folder each time. AudioTitles gains a QFileInfo::isFile filter, so FIFOs and devices are never handed to the music program. The main form needs matching handling, which it gets from refusedListFile. A test should create a FIFO and an oversized file named Pictures.ini and Diashow.ini and check these cases:
- ReadShow returns false with the refusal text.
- A missing Diashow.ini is still tolerated.
- A missing Pictures.ini still yields the plain path error.
- Names differing only in case still resolve.
- A FIFO in the music folder is left out of AudioTitles.